Loading a text whose combining marks are only out of canonical order, such as a base with thousands of alternating acute and dot-below marks, wrongly triggers the mixed-encoding warning, even though nothing in it is composed. Such texts should load quietly.

Today `CheckEncoding` sets `containsNFC` whenever a line is not NFD, and `containsNFD` whenever it is not NFC. A line whose marks are merely out of canonical order, like U+0301 and U+0323 in turn, fails both tests. It raises both flags at once, so the user gets the encoding message even though the line holds no precomposed character. Negating the normal-form checks answers the wrong question. I want to ask directly whether a line contains a composed character, and separately whether it contains a decomposed sequence that would compose. Reordering alone then counts as neither. I am keeping the early return on `userInformedEncodingError` and the break once both flags are set.

The test loads a line with a base followed by 20000 alternating marks, plus a plainly decomposed word. It should pin down four things: `containsNFC` stays false, `ui.messages` is empty, the first line yields two words, and the first word ends up NFD and stream-safe. That long run also checks that loading stays workable on pathological input. The normalisation that produces the stored word probably lives elsewhere and still needs a look to confirm it behaves linearly.